Several reader tests check by hand, field by field, what a first-service book hands to the reader: chapter index, chapter dictionary and list, content type, book source and download path. The copies drift apart. One check rule is wanted, so the expectation stays in one place.

Right now the catalogue test and the source-one actions test each assert these fields by hand: currentChapter, chapterDict taken from elementAt of the list, chapterDicts, contentType equal to 1, onLineBookModel->bookSource equal to 1, and bookDownloadWebPath. They have already drifted. The catalogue test also checks that bookDetailSubDict is empty. The source-one test asserts onLineBookModel itself and never looks at the sub-dictionary. I plan a shared expectFirstServiceOpening(got, list, chapter, url) helper that both tests call. I still have to decide whether the empty sub-dictionary check belongs in it, and then confirm that it holds for the source-one opening path.

The helper has to check that onLineBookModel is present before it reads the model. A failing ASSERT inside a void helper only leaves the helper, not the test. So the catalogue test keeps its own ASSERT_TRUE(got.onLineBookModel), because it goes on to read BookAuthor. The checks that belong to each caller stay in the test itself: storing, bookAuthor, bookName and shareImage.